On a wide plan drawn above a squat side view on supports, the liner plate's labels go missing in the scale figure. The failing cases are seeds 41182, 42332, 41374, 61073 and 62946, in panes of 476×415 and 476×433, the latter being the size of the window when the program opens. The pane has no room past the supports' line for a thickness, little left of the chains, and a row or none below the side view. Every label should still be drawn. The lengths and the span down to the shaft's top should stand left of the chains, and the thicknesses right of the wall below the ground. Where the left side is short, the top lengths should move over to sit with the thicknesses. Users should never lose a dimension.

Today the side view's labelling tries the usual spots for the liner plate's labels. It tries beside each band's span, beyond the supports' line, and below the side view. With a wide plan over a squat shaft on supports, none of those spots leaves room. The tell-judge then reports the labels without room beside their span as missing. The existing fixture ScaleFigureRandomShaftTest already records cases where labels keep a column by the supports. This layout is a tighter variant that the present placement does not handle.

The cause seems to be that the placement has no fallback column for this shape of pane. There is room left of the chains for lengths, and right of the wall below ground for thicknesses. So I want a placement that puts the lengths, and the span down to the shaft's top, left of the chains, and the thicknesses right of the wall. When the left column falls a row or two short, the lengths from the top down move over to join the thicknesses. I would rather do this than shrink the labels or drop some of them. Moving from the top down keeps the lower lengths near their bands.

There are edge cases. Ht 0.000, as in seed 61073, means no span to the top. Supports' distances only a few units apart, as in seed 62946, crowd the column. The two heights, 415 and 433, give different outcomes. In seed 41182, only the top's label moves in the shorter pane, while every length stays left in the taller one. The placement code in the side view needs the change. The new test drives ExpectEveryLabelTold and ExpectNoFaultNaming.

Tests should pin every label being told for each seed and pane. Seed 41374 at 415 tall is a case where one fault stays in place. The total depth's label is still crossed by a leader of the lengths, because its room along its line lies across the rows of the thin bands. For that case I only check that no fault names "missing", and leave leaders NotJudged.